Two `download` runs started in the same second with the default output and report names write into each other's files, because those names come from the start time. A missing or read-only output or report directory is only reported after all the lookups have finished, so the run's work is lost. And the first Ctrl-C or SIGTERM prints nothing, so the user can't tell whether the run is stopping or hung. Each run with default names should get its own free names. A directory problem should fail the run before any lookup. The first interruption should say what the run is still waiting for.

Today `ExecuteDownload` takes the `DownloadArgs` as given. It prints the header and calls `common::CheckRunFiles` on the input, output, report and retry-codes paths, then sets up interrupt handling and the lookups. When the user passes no names, `Output` and `Report` are names built from the start time. Two runs in the same second get identical paths, and nothing keeps them apart. `CheckRunFiles` evidently does not find out whether the files can really be created in their directories, since the failure comes only when the pages or report are written at the end. I still need to look at exactly what it checks. On interruption, the stop token halts the lookups, but the user sees nothing until the run winds down.

For the name collision, checking whether a file exists and then using the name leaves a race between the two runs. So I'll have each run claim a name by creating an empty file with O_EXCL. It tries the default stem, then stem-1, stem-2 and so on, through a `NameClaim` in the files module. The real output, committed later, replaces the empty claim. A claim that is still empty when the function returns or the process dies is removed. Claims happen only when `DefaultOutput` or `DefaultReport` says the name is the default, so a name the user chose is never altered. A ".json" extension is split off so the suffix goes before it. With paging on (`PageSize >= 1`), pages live beside the output as stem.0.json and so on. A name whose first page file exists belongs to another run even after that run's plain file is gone, so the `taken` predicate refuses it. The report is not paged, so it gets no such check.

Because `DownloadArgs` refers to its strings rather than owning them, I'll keep the claimed paths in local strings. I'll copy the args and point `Output` and `Report` at those locals. Both claims are declared before the copy, so they outlive everything that uses the paths. Claiming comes before `printHeader`, so the header shows the names actually used. A claim failure ends the run as `Failed` on the out stream, like the other file errors. After `CheckRunFiles`, I'll call `CheckCreatable` on the output and the report. It makes and removes a temporary file beside the path, or only checks write access for a stream path other than "-". The output's directory covers all the page files.

For the interruption message, a `std::stop_callback` on the interrupts' token prints how many requests are in flight, using singular or plural. When the signal is SIGINT it adds a hint that a second Ctrl-C stops at once; SIGTERM gets no hint. The count comes from a new atomic `inFlight` in `LookupTally`, which `retryRequest` has to maintain around each exchange. The callback must be registered after `tally` exists. It may run on the signal-watching thread, so it only reads the atomic and the signal and writes to the console.

Tests should cover several cases. Two claims on the same default stem get distinct names, the second with "-1" before ".json". An existing stem.0.json makes a paged run skip that name. A name the user chose is never changed. An empty claim disappears when the run fails early. A missing or read-only output directory fails before any request is made. The stop message reads "1 request" versus "2 requests", and only SIGINT adds the Ctrl-C hint.